In the settings window, the toggle switches only flip with Space. Pressing Return on a focused switch does nothing, although on settings rows elsewhere Return works the same as Space. Keyboard users should be able to flip a focused switch with Return as well. The new value should be saved just as it is for Space, and Escape should still close the window.

The switches are a ToggleSwitch built on QAbstractButton. Its default key handling toggles on Space and ignores Return and Enter, so a Return press on a focused switch goes nowhere. I plan to override keyPressEvent in ToggleSwitch. Return and Enter with no modifiers call click(), and every other key passes to QAbstractButton::keyPressEvent. Using click() instead of setting the checked state directly means the clicked and toggled signals fire. The settings write is probably connected to those signals, which is what makes showMenuBar persist. I mask out the keypad modifier so the keypad Enter counts as a plain key, while Return pressed with Ctrl or Shift still reaches the base class and any shortcut above it. Escape is untouched and still falls through to the base handler, so the window keeps closing.

The settings window test already tabs to showMenuBarSwitch and presses Space. I will turn that check into a loop over Space and Return. Each pass records the checked state and presses the key, then expects the state to flip and the stored "showMenuBar" value to equal the negation of its earlier value. Because both keys run in order, the test also proves that the second press reverses the first. The comment above the test should say that Return flips the switch too.